The map table's contents can only be reached from the editor window: tests and callers have to dig into raw cells through item(row, col) on a generic standard model. Batch mapping, comparing, checking and writing map.json should work on the map table without building the whole window, so that this logic can be tested directly.

Today, w.mapModel() probably returns a QStandardItemModel. The remote-flow test reads the device key with item(0, 1)->text(). It edits an address with item(1, 0)->setText("0"). The cross-check test has to build a MainWindow and set a DialogSeam responder just to batch-map devices and write map.json. Once the map becomes its own model, MapTableModel, with text(row, col) and setText(row, col, value), these tests should go through that model rather than QStandardItem. A null item would crash inside item()->text(). The model API also leaves the test free of the storage detail.

In this file the calls only change form. Row, column and the expected strings stay the same: "dev00005" at (0,1), and unit "0" set at (1,0) so that the warning dialog comes up. I still need to check that setText marks the map as modified the way an item edit did, because installMapJson depends on that path. Tests for the gateway flow and the map editor need the same update. Headers are now read through headerData.